The table round-trip check in the tests reads written tables back only with default options. The importer now guesses options from the file, and it can take a first row such as "word", "translation" as a header. The check should exercise that guessing path too, while still requiring every row to come back with nothing skipped.

Right now checkRoundTrips writes the rows with writeTable for both ',' and '\t' and reads them back with readTable(text) under whatever options are the default. It then requires identical rows, zero skipped and zero rows with extra cells. Real imports now probably go through guessTableOptions first, so the test should read back under the options guessed from the written text, not a fixed default. That also covers whether the separator and quoting guesses agree with what the writer produced.

One guess breaks the round trip on purpose. When the first row looks like column names, the guesser marks it as a header row, and that row would not come back as data. The rows here are data, so I take the guessed options and force headerRow to false before calling readTable(written, options). I keep all the other guessed fields as they are. The three existing checks stay unchanged.